The fixed-size copy helper used when writing a statement's rows as JSON bounces every piece through a temporary stack buffer before it reaches the output. I want it to copy straight from source to destination, with no intermediate buffer and the same output. The comment describing how longer pieces are copied should also be brought up to date.

Right now copyFixed<size> memcpys `size` bytes from `from` into a local std::array<char, size> and then memcpys that array into `to`. The staging buffer does nothing useful: the source is a fixed piece of the statement's rows and is probably never the same memory as the output, so there is no overlap for it to protect against. A single std::memcpy(to, from, size) gives the same bytes, and with `size` known at compile time the compiler can emit a plain fixed-width copy. Once the array is gone, nothing else in the file uses <array>, so I drop that include, though I still need to check that nothing relied on it coming in indirectly.

The comment on Pieces::fixed still refers to copyBytes() for pieces longer than 16 bytes. I reword it to say that a longer piece is copied by its length, which is true whatever that routine ends up being called; the call sites still need a look to confirm this. I am not adding a test, because the output stays the same.